In the test that checks dialogs open with focus in their first field, the check that a line edit's text starts fully selected is a one-line unbraced if whose body is an assertion macro with a streamed message. It should be braced, with unchanged behaviour.

In DialogsOpenWithTheFocusInTheirFirstField, each opening is checked for three things: the focused widget is c.first, the dialog was closed, and, only when c.first is a QLineEdit, that o.allSelected holds. That last check sits on one line as an unbraced if whose body is EXPECT_TRUE with its message streamed after it. Assertion macros like this probably expand to if/else or switch constructs, so an unbraced if around one is a classic source of dangling-else warnings and is easy to misread. It may also break a brace-style rule.

I am only putting the EXPECT_TRUE in braces on its own line. The condition and the message text stay exactly as they are. The other expectations in the loop, and the check that the first opening ends Rejected, stay unconditional. Nothing else in the test needs to change, and the test should pass or fail exactly as it does now.